Two problems with the main window. When a startup form position has one coordinate accepted and the other rejected, the window is moved to a mixed position that nobody asked for. Also, closing the main window leaves the details window open. A rejected position should leave placement to the window system, and every window should close with the program.

In applyFormPos, StartupRules::placement hands back optional left and top values. The current code moves the window to place.left.value_or(x()) and place.top.value_or(y()). That means a position with one good axis and one bad axis still moves the window, using half of the requested point and half of wherever the window already is. A position is a single point, so if either axis is rejected I should skip move() entirely and let the window system place the window. Only when both values are present do I move to them. A test should cover three cases: both axes valid, which moves; exactly one rejected, which leaves the default position; and both rejected.

closeEvent currently calls closeDiveWindows() and then QWidget::closeEvent(event). The details window is not parented to the main window, so it probably stays open after the main window closes. I also call m_details->close() there. This assumes m_details is always constructed by that point, which needs checking. A test should confirm that closing the main window also hides the details window.